Launching a worker window currently depends on the caller naming the worker's scratch data control as a string, defaulting to "Adodc2". A wrong or renamed control name fails only at run time. Each worker window should declare which of its own data controls a launcher pre-cleans, so launchers need only the window's name.

Right now launchWorker unloads any worker still open, gets the form by name, and passes worker.adodc(control) to preClean. The control name defaults to "Adodc2". So every launcher has to know a control name inside another window, and nothing ties that name to the window's class. MovementView and DealingsView both keep their scratch table in Adodc2, PRODUCT_BUY and BUYER_DEALS. I want each of them to say so itself through a small ScratchWorker interface with one member, scratchRows(). Its destructor is protected and non-virtual, because nothing deletes through it. launchWorker drops the control parameter.

I could keep the string and check it, but that still leaves the knowledge with the caller. Instead launchWorker does a dynamic_cast on the loaded form. If the form is not a worker, it throws RuntimeError with err::WindowNotAvailable rather than going on. flagsControl likewise goes through Form54::flags(). Callers that passed a control name need a look. A test should pin down two things. First, a launch pre-cleans the worker's scratch rows. Second, naming a window that is not a worker raises that error.